The card browser lists cards by name only, in whatever order the query returned them. Users cannot see a card's type, cost or expansion without opening it, and cannot reorder the list. The list should show type, cost and expansion beside each name, and clicking a header should sort by that column, ascending or descending. Sorting must stay in effect while the user types in the search box and when a new filter brings new lines. The current and selected cards must stay put through a re-sort. A large database should not become noticeably slower.

Today `CardListModel` is a one-column list. `setLines` resets the model and builds the first search step with `shown` filled with the line indices in order, 0 to n−1. So the query's order is the only order. Each later step narrows the rows of the step before it, and the last step's `shown` is what the view displays. Nothing exposes type, cost or expansion, and there is no `sort` override, so a header click has nothing to act on.

I will do the sorting inside the model, not through a proxy on top of it. The search steps already narrow a list of line indices. If the first step is built from a sorted index list rather than the identity list, every later step keeps that order without extra work. The same holds when `setLines` brings a filter's new lines. So the core is a rebuild that sorts the lines and then reapplies the current search, used by both `setLines` and `sort`. A proxy would sit above the narrowing and would also need to learn that equal keys fall back to name and then to query order.

Sorting on type, cost or expansion needs those values for every line, not only the visible ones. Fetching per comparison, or per row through the display lookup, would be wasteful on a large database. I will read every card's sort columns in bulk through a reader function, once, and only on the first sort by a column other than the name. The name is already in each line. Display takes a different path: a card lookup fills the type, cost and expansion cells only for the rows the view asks about. Each line's key is built once before sorting, so the comparator never does a hash lookup or case folding itself.

The edge cases need fixed rules. Ties go by case-folded name, and equal names keep the query's order, so the sort must be stable. A card the keys lack sorts after the others when ascending and before them when descending. A cost of −1 means no cost: it displays as empty, sorts below every real cost, and is not treated as an unknown card. A column of −1 or one past the range returns the query's own order. In the display, an unknown card shows its name and three empty cells. `sort` must wrap the rebuild in the layout-change signals and remap persistent indexes by card id, keeping each index's column. A card that the new order no longer shows maps to an invalid index.

Tests should use a small table of keys that covers the corners: a shared type, a shared expansion, a −1 cost, and one card missing from the keys. A data-driven test should check the id order for the query's order, name ascending and descending, cost, type and expansion. A second test should sort by cost descending and confirm that a persistent index follows its card to its new row in the same column. It should then confirm that a search narrows the sorted order and that replacing the lines re-sorts them. A third test should check the column count, each cell's text for known, no-cost and unknown cards, and a header title.

Beyond the model, the browser's view needs to enable header sorting and set the reader and lookup. The bench gains a sort run measured against a bare read of the same columns. Those wiring parts still need a look on my side.